Fault injection on host file I/O can only make a read or write fail with EIO. We cannot test how callers handle other errors, such as ENOSPC, or partial transfers. A fault rule should be able to return a chosen error, or to move fewer bytes than asked and advance the position by only that amount.

Right now a matching rule on "file_write:" or "file_read:" plus the path makes the host I/O fail with -EIO, and fault_count records the hit. The rule struct passed to fault_inject probably carries a skip count and a hit count. I want two more optional fields: an error code, and a short-transfer length. With an error set, the call returns that error. With error zero and a length set, the call moves at most that many bytes, returns the count, and advances *pos to match. Adding trailing fields keeps the existing brace initialisers valid, and zero as the default keeps EIO. That beats adding new fault-point names for each kind of failure.

The file-backed read and write paths need to look at the matched rule instead of treating any hit as EIO. The fault code probably needs a way to hand the rule back. Tests should check that ENOSPC comes back as given, that a 3-byte short write returns 3 and leaves pos at 11, and that a 2-byte short read from 0 leaves pos at 2.